When a sample's count is outside its history, the bench asks the technician whether to rerun it. Today the result row and histogram for that count are updated only after the save-and-rerun handling finishes. So while the question is open, the screen can still show the previous count, and after a rerun it can show the first count rather than the rerun's. The count being asked about should already be on screen, in the result row and the histogram, when the question appears, and the final display should reflect the last count taken.

In TestBench::process_data, the branch that runs when checkOrFlush is false does several things in order. For non-SINGLE tasks it fills m_prtCount from coded.rawCounts, runs the save and rerun handling, and increments SamplesSinceCheck. Only after all of that does it call showResultRow(task, coded). The rerun question is asked during that handling, probably in the path that reaches import_PC002. That means the technician is asked to judge a count that has not yet been drawn. With a rerun, the display updates happen in the wrong order relative to the questions.

The fix is to call showResultRow before the save and rerun logic rather than after it. That way every count is drawn before any dialog can appear. The same call covers both the SINGLE path and the non-SINGLE path. I still need to check that showResultRow does not depend on state that the later block sets, such as m_prtCount or SamplesSinceCheck. If it did, moving the call would change what gets drawn.

The existing test SampleSavedRerunAgreedThenAccepted feeds two identical counts, so it cannot tell which count is on screen. I will give the rerun a different count, {4000, 800, 60, 10, 2, 0}. I will also hook the dialog stub's whileAsking callback so it records h0.value(0) and the last histogram entry at each question. The test should then require "17/14/11 17/14/11" at the first question and "19/17/13 19/17/13" at the second, and that the second question text contains "Current count is [19/17/13]". The final h0.value(1) expectation changes from "1000" to "4000".